When an object is drawn to the main render target, the capture path always searches for a per-subset effect, even for objects that have no subset effects at all. Most objects have only a main effect, so this is wasted work on every draw call. Objects without subset effects should use their main effect directly. Drawing results must not change.

In CaptureObjectDraw, a draw to the main target (no target) resolves its effect by calling GetSubsetEffect(object, record.subset) unconditionally. Off-screen targets go through GetOffScreenEffect instead. When object.subsetEffects is empty, the subset lookup can probably only fall back to mainEffect, so the search just costs time on a hot path that runs once per captured draw. I'll add a small helper, MainTargetEffect, next to RunsOncePerPass. It returns object.mainEffect.get() when subsetEffects is empty and otherwise defers to GetSubsetEffect. I'm not changing GetSubsetEffect itself because other callers may depend on its exact behaviour, and I'm not touching the off-screen branch.

One edge case needs checking. I'm assuming GetSubsetEffect returns mainEffect when no subset matches. If it can instead return null, meaning the object is hidden, then the shortcut would wrongly show the object. I need to confirm that before relying on it. A null mainEffect still returns null, so the existing early return still applies.

A test should assert that an object with no subset effects renders with its main effect. It should also assert that an object with subset effects still picks the per-subset effect on the main target.